Messages about a bad or unreadable input are inconsistent. Some name the input file, some do not, and the name is passed through several layers only so readers can put it into their text. Every input failure should name the input once, in the same form.

Today the path or name travels from the caller into `Y4mVideoSource`, `dither_video`, `locate_y4m_frame`, `read_y4m_planes` and down to `read_at`. It is used there only to build messages such as "cannot read <path>: …" or "Y4M: <path> was cut short". Other Y4M messages, like the broken-FRAME or truncated-frame ones, never mention the file. Threading it everywhere is the cause: each new reader has to remember the name, and some do not. I would rather have `run` catch the `Failure` that `convert` throws and rethrow it through `about_input` with the first operand. Then the readers just drop their `path` and `name` parameters.

The messages have to read as a suffix after the name, so they become text like "cannot read: …" and "has no frames, and a GIF needs at least one". `AvInput` still takes `name`, so its comment should say its messages leave the name out too. The test helper `frames_both_ways` needs its calls updated. A test should pin down that an input failure names the input exactly once.